Instance-terminal and array-element lookups build the net names they search for in a shared global scratch string. The error reporter's "near" text is also set through a global before each report. Any call in between can overwrite either one, and nothing shows which value belongs to which lookup or report. The headers are also included by bare name, not by their place in the source tree. Names and diagnostics must stay the same as they are today. Each lookup should own the name it builds, and each report should carry its own near text.

Today find_instance_terminal writes "_%s_%s" or "_%s_%d_%s" into the global name_buffer, then passes name_buffer.c_str() to find_symbol. resolve_element_operands does the same with "%s_%d". When the index is bad, it copies name_buffer into the global near_text before calling report_error with AA077. Nothing goes wrong today, because the buffer is used right away. But the global ties these functions to every other user of name_buffer. Other lowering code also reaches for the same buffer to build generated and state names, and the hidden near_text assignment is easy to lose or leave stale.

I want each function to hold its own name in a local std::string. For find_instance_terminal that means one net_name, declared before the branches. Every branch that succeeds assigns it, and the final find_symbol reads it. The report_error paths for AF084 and the out-of-range instance return before that point, so an empty name never reaches find_symbol. In resolve_element_operands the element_name local can live inside the loop body. I pass it straight to report_error as near_name{element_name}, so the near text travels with the message instead of through near_text. I could have kept name_buffer and just copied it afterwards, but that leaves the global in the picture. Matching how the other lowering files are moving off name_buffer and near_text is cleaner. This assumes report_error takes a near_name argument. That overload belongs to the diagnostics header and still needs a check there.

At the same time I switch the includes to the "core/..." paths, and the build's include directories have to agree with that. The formats stay the same: the i < 1 case still drops the index, and a bad element index still reports AA077 and returns false.

A test should resolve a plain instance terminal, an array element with index 0, and one with index 2, and check that the same symbols come back as before. It should also trigger AA077 and check that the near text names "inst_N", as it did through near_text.